A script function that recurses without end, or that calls coroutine.yield outside a coroutine, has to fail the call cleanly. It needs a logged message saying what went wrong, no results, and an engine that still runs later calls. It must not crash the host or leave the engine unusable.

The engine's Call already reports script errors through the log, including non-string error objects, and returns false. Two cases still need checking: unbounded recursion and a stray yield. The first exhausts the Lua stack, and I need to confirm the engine turns that into a "stack overflow" message and does not abort or swallow it. The second is a yield from the main thread inside a protected call, which Lua reports as an error mentioning yield; the engine should log it the same way. Both paths should probably go through the same protected-call error handling that already describes error objects, with the stack reset afterwards so the next call starts clean.

The test should pin down several things. Each failing call returns false. Exactly two log entries appear, one containing "stack overflow" and one containing "yield". The result list stays empty after the failures. A plain function in the same file still succeeds afterwards, which shows the state survived both errors.